Typing a character that CP932 cannot represent, such as an emoji or a Hangul syllable, into the editor currently produces nothing: the keystroke is silently dropped. Those characters should be typed and kept, taking user-defined codes. Control characters should still type nothing.

Right now PrintableCp932 converts the text to CP932 and accepts it only if it is not empty, converts back unchanged, and every byte not taken as the second byte of a double-byte character is a printable single-byte character or a double-byte lead. Anything CP932 lacks fails the round trip, so KeyText ignores the event. I'll reject only real control characters, meaning below 0x20, 0x7F, and 0x80 through 0x9F. Everything else goes through Cp932FromQString, which now presumably assigns user-defined codes. That is better than keeping the byte scan, which would not reject those codes anyway, since their lead bytes fall in its double-byte lead range. The cell measurement also has to stop counting a missing character as one "?". Such a character is double-byte, and an unpaired surrogate should still get cells.

The BadInputLosesNothing test currently types emoji and Hangul and expects nothing to change, which is no longer true. I'll keep it for control characters only, with DEL and backspace, and expect "本文" to stay. I'll point to EditorUnicodeInputTest, which probably needs to cover the characters CP932 lacks.